The entry point for LectorDorvik decides the Qt media backend with its own inline code: it forces GStreamer unless the user already set one. That choice should live in one shared place, so every program starting media playback picks the backend the same way and a fix reaches all of them.

Right now RunLectorDorvik checks whether QT_MEDIA_BACKEND is empty. If it is, it sets the variable to "gstreamer", because Qt's FFmpeg backend needs a sound server and GStreamer plays without one. That rule is policy about the media layer, not about this reader. Leaving it inline invites copies that drift apart. Other entry points that build a QApplication and play media probably need the same rule, and they still need a look. I am moving it behind a small shared media helper and calling that helper here. This is the same tidying I am doing for the scattered NUL-terminated buffer copies, which now go through ansi::copyToBuffer.

Two things must not change. The call has to run before the QApplication is constructed, because Qt reads the variable when it loads its multimedia plugin. The helper must also keep respecting a value the user has already set and only fill it in when the variable is empty.

A test should pin down both cases. With the variable unset, it ends up as "gstreamer". With it preset to something else, it stays untouched.